The package-writing tests fail on machines without python3. One test in this file always runs an inline Python script to confirm, with an independent XML reader, that the rewritten core properties parse correctly. A shared helper elsewhere also shells out to Python just to read manifest.json. The suite should run and pass without Python installed. The extra cross-check should still run wherever Python is present, so that coverage isn't lost on machines that have it.

In NewElementsAreAppendedInTheirNamespaces, after the string checks on newCore, the test writes the XML to a temp file. It then runs a Python ElementTree script through test::runPython and expects exit code 0. The script checks that the dc:title text matches the expected Japanese-plus-emoji string and that dcterms:created carries xsi:type dcterms:W3CDTF. Without python3 that call returns non-zero, and the whole test fails for a reason that has nothing to do with the writer. The manifestProps helper used to shell out to Python as well. It is moving to an in-process JSON parse, so this one external reader is the last Python dependency in the file.

I could rewrite this check in C++ as well, but the point of it is that an outside namespace-aware parser agrees with us. A home-grown reader would not add that independence. So I keep the script and guard it with test::haveTool("python3"). The file write moves inside the guard, since only the script reads core.xml. Everything after it stays unconditional, including the ReadPackageRows check that existing elements keep their attributes. So the core assertions still run on every machine. The risk is that a missing python3 now silently skips the cross-check rather than failing. I accept that because it is an optional extra check. I should probably confirm that haveTool handles a python3 that is present but broken.